The endpoints command prints one row per end or branch pixel of a centreline skeleton. When a DEM is given, the last field is the ground value. Where the DEM has no value, that field reads "no data", which is two words. Those rows then have one more whitespace-separated field than the others, so anything that splits the output into columns misreads them. The missing value should be a single token, so every row has the same number of fields. Everything else should stay as it is: the order of the rows (ends, then branches), the header, the notes, and the output without a DEM.

Today `endpoints_command` gets the ends and branches from `centreline_points` and calls `altitudes` once for each list. It then hands each list and its ground strings to `print_points`, which writes the kind, i, j, the map coordinates or "- -", and the ground value. `print_points` inserts a separating space only when the ground string is non-empty. `altitudes` formats each DEM value with "%.10g", or substitutes "no data" when `dem.is_nodata(v)` holds. That two-word substitute is the whole problem: a consumer splitting on whitespace sees an extra column on exactly the rows that lack a value.

The narrow fix is to write "nodata" instead. While I am here, I also want to stop opening the DEM twice. `altitudes` constructs a `GdalRaster` and checks its size against the skeleton on every call given a DEM path, so the two calls open and check the same file twice. I will merge ends and branches into one ordered list of points that each carry their kind label. Then `altitudes` runs once over all of them, and a single loop in `endpoints_command` prints them. That loop replaces `print_points`. Listing ends before branches keeps the present row order.

I am also moving the separating space into the ground string itself: " %.10g" or " nodata". Without a DEM, `altitudes` still returns empty strings, so the row ends right after the coordinates with no trailing space, as it does now. The print format then needs no conditional. I considered keeping the conditional and only renaming the token, but with one loop the simpler format reads better, and the two forms give the same output.

The "no end pixel" note used to test `points.ends.empty()`. The merged list no longer has that field. Because ends are pushed first, the list has no ends exactly when it is empty or its first entry is not an "end". I will test that, comparing through `std::string` because the kind is a `const char*`. This relies on the order in which the list is built, so the helper that builds it and the check must stay consistent. A skeleton of only branches, or an empty point set, still gets the note. The earlier check that refuses a skeleton with no set cell stays in place.

The header line still mentions "ground(DEM value)" only when a DEM is given. It does not describe the nodata token, and I am leaving it alone. Any documentation or scripts that look for "no data" in this output probably need a look. Whether something else in the project parses this output should be checked before the spelling changes.

A test should run the command on a small skeleton and a DEM with a nodata cell under one end. It should check that this row ends in "nodata" and has as many fields as a row with a real value. A second case should check that ends print before branches. A third should check that, without a DEM, each row ends right after the coordinates with no trailing space. A closed loop or an isolated pixel should still produce the no-end-pixel note.